Closing the main window, whether from the title bar's close command or from the window system (Alt+F4), ends the app at once. That happens even when a page is mid-operation and quitting could do harm. The user should be warned and be able to cancel, with Cancel as the default. When nothing is at risk, closing should stay immediate.

Today the title bar's close command in OnTitleCommand calls qApp->quit() straight away. The window system's close goes through the default closeEvent, so neither path checks anything. The dialog already exposes CloseWarning(), which returns a message when closing would do harm and an empty string otherwise. I'll route both paths through one helper. When the warning is empty it quits. Otherwise it opens a window-modal QMessageBox with Cancel as the default button and a destructive "Close" button that quits. I'll override closeEvent to always ignore the event and defer to that helper. I'm using open() rather than exec() so there is no nested event loop.

If the user asks to close again while the question is up, a second box shouldn't stack. I'll keep a QPointer to the box, which nulls out because the box deletes on close, and just raise the existing one. The header needs closeEvent, the helper and the pointer member. QPushButton also needs to be included where the helper is implemented. The Close button gets object and accessible names so tests can find it. Tests should pin down four things. With no warning, closing quits at once. With a warning, Cancel keeps the app running. ConfirmClose quits. A repeated close reuses the single CloseQuestion box.